On Linux, GetProcessInformation reports processSize as the process's whole virtual address space. That is usually huge and says little about real memory use. The size should be what the process actually holds in memory. Free memory should be the reserved address space it does not hold, so both figures make sense to callers.

Right now the struct comment says processSize is vsize and processFreeMem is vsize minus rss. The implementation matches: it fills processSize with Saturated32(virtualBytes). On Linux there is no fixed partition, so vsize measures reservations rather than memory use, and it often saturates at 0xFFFFFFFF. I want processSize to be the resident size. That is Saturated32(residentBytes). processFreeMem keeps its meaning as reserved-but-not-held space, and its computation stays the same. A side effect is that free memory is no longer guaranteed to be smaller than the size. It can hit the 4 GiB cap while rss is small, so the header comment has to state this plainly.

The test comparing GetFreeMem below GetProcessSize no longer holds. I will replace it with a nonzero free-memory check. I will also add a check that processSize is within a factor of two of VmRSS from /proc/self/status, scaled from kB. That pins the unit to bytes and not pages.